The MP4-directory and TS-directory channel servers each carry their own copy of the same loop. It reads a file block by block, queues each block on the paced batch, adds a pause, flushes at the end and tracks read and send failures. The two copies already use different flag names and slightly different break handling, so a fix to one can easily miss the other. I want a single shared path for streaming a file's blocks, with each server deciding only how long to pause after a block. Pacing, flushing, stop handling and error outcomes must stay exactly as they are.

Today both ServeMp4Directory and ServeTsDirectory build a FileBlocks over the open descriptor and loop while live.Stopped() is false. Each iteration takes the next block and hands it to batch.Add; MP4 then always queues a sleep, while TS queues one only for some blocks. After the loop they flush, but only if no send failed and the stream is not stopped. The "whatever was read goes out" comment covers the case where a read error ends the stream. Then they close the file and return if either the read or the send failed. The only real difference between the two is how the pause is chosen. MP4 spreads a per-file microsecond interval over whole milliseconds, using a carried remainder. TS scans the block for the first packet with a PCR, updates timing state and either uses up a burst credit or sleeps pcr_sleep_ms(interval).

I plan to pull the loop into one helper that takes the live stream, the batch, the descriptor and a callable. The callable receives the block pointer and its length and returns the pause in milliseconds. The helper returns true at end of file or on a stop, and false on a read or send error. Each caller then shrinks to a lambda plus a single ok check before close. I prefer passing a pause-returning function over letting the callback touch the batch itself: that way every AddSleep failure is handled in one place. I also prefer it over a flag-driven "mode" argument, because the TS timing logic depends on a lot of local state that a lambda can simply capture by reference. A std::function is fine here since it is called once per block, not per byte.

Ordering has to be kept. The pause callback must run only after batch.Add succeeds. In the MP4 case the carried remainder must not advance for a block that was never queued, and a short-circuit || gives that order. The flush must still happen when a read error stops the loop. So the helper flushes whenever the stream is not stopped, then reports the read failure afterwards. A send failure returns early, which skips the flush just as the old send_failed guard did.

The TS callback changes shape. The old "break out of the packet scan after the first PCR" becomes a return, so a burst block returns 0 and any other PCR block returns pcr_sleep_ms(interval). A block without a usable PCR also returns 0. The one behavioural risk is that the helper now calls batch.AddSleep(0) in those cases, where previously no sleep was queued at all. I still need to confirm in PacedBatch that a zero sleep is a no-op and cannot fail or flush early. If it is not, the helper should skip AddSleep when the pause is 0. The timing lines inside the scan that sit between the PCR extraction and the burst check stay as they are. Any continue there still applies to the packet loop.

Beyond the two call sites, the file needs the functional header. The helper has to be defined after FileBlocks and before both servers. The local read_failed, send_failed and failed flags go away. The return conditions after close become a plain !ok, and the logging and file rotation stay unchanged.

A test should feed a small directory through each server with a fake batch that records every Add, sleep and flush. The recorded sequence should match what the current code produces: the MP4 carry pattern of sleep_ms and sleep_ms+1, and TS sleeps only after burst is used up. The test should also cover a read error mid-file, which must still flush what was read and then end the stream. It should cover an Add failure, which must not flush, and a stop, which must neither flush nor count as an error.